The "Kd filter" label in the drive setup's position box carries an identifier that breaks the naming pattern of its neighbours, which all start with a position prefix. The label's name should mark it as a position control, so nobody misses it when grouping position controls.

The middle column places the "Kd filter" label in kPositionBox at cell {2, 2}, beside kFilterDEdit, right after the Kd field. Every other label in that box is named kPosition-something: kPositionKdLabel, kPositionIntegralLabel, kPositionFeedforwardLabel. This one is plain kKdFilterLabel. In the DriveSetupControl enum it sits between kKdPEdit and kFilterDEdit. kPositionControllerSet lists it alongside the other position labels. Nothing is broken today, but the odd name reads as if the label were shared or belonged to another controller. That invites a mistake the next time someone edits a controller set.

I am renaming it to kPositionKdFilterLabel in the enum, the builder call and kPositionControllerSet. I am not adding a new entry. The enum slot stays where it is, so the numeric values of the later controls do not shift. kFilterDEdit keeps its name, matching how the edits such as kKdPEdit are named. I still need to search the whole project for any other use of the old name. The compiler will catch any I miss. The check to make is that the label still shows and hides with the position controller set, and still sits in the same grid cell.